Settings files need a way to record that location data should be stripped from the gallery. That should be a "[Privacy]" "StripLocation" switch, written only when it is on and read as off when it is missing, so existing files stay byte-identical. Users should be able to set it with --set StripLocation=…, and it should be listed in the --set help. --set should still refuse OnlyChanged.

Today a key that gets a section of its own after the templates can arrive by two routes. OtherFormats sits in SettingsKeys() with an OwnSection flag, so the writer and reader skip it in the fixed-section loop and then write it separately. OnlyChanged and SkipBadPhotos sit in OptionalSettingsKeys(), which FindSettingsKey never searches, so --set cannot reach them. StripLocation needs the optional behaviour, meaning it is written only when on, and it must also be settable. Adding a second OwnSection key would keep the duplicate path. Instead I plan to move OtherFormats into kOptionalKeys and replace OwnSection with a Settable flag that defaults to true. OnlyChanged and SkipBadPhotos are false, because their own options (--update, --skip-bad-photos) set them. FindSettingsKey then also searches the optional keys that are Settable, and the OwnSection branches in the writer and reader go away.

One consequence is ordering. Optional sections are written in table order, so [Update] comes before [Privacy]. SettingsKeys() shrinks to 27 and OptionalSettingsKeys() grows to 4. SettingsKeysHelp probably has to gather the Settable optional keys as well, so that StripLocation shows up under yes/no. The tests should pin down the on/off bytes, the yes/1/other readings, a case-insensitive lookup, that --set rejects OnlyChanged, and that the help lists StripLocation.